The factorisation tests, like those for the primality check, the prime list and the three windows, have built up overlapping cases. Several tests and table rows check what a neighbouring case already pins down, such as padding for short factors, a repeated factor, or emptying results between runs. The suites take longer to read and update than they should, and each duplicate is one more place to edit whenever the output format changes. The goal is to trim each suite down to cases that each check something distinct, without losing real coverage of the factorisation behaviour.

Right now the fixture FactorizacionPrueba has a table-driven test, LineasConSuRellenoYTabla, which checks both the padded text and the rows of the table for each n. Next to it sit two standalone tests. ElTextoDaDosBlancosPorCifraQueFalta factorises 223092870, the product of the primes up to 23. It checks that there are nine rows, that the first line is linea("2", 24, "1"), that a line for 23 is padded to 22, and that textoFactorizacion on the table reproduces the text. LaTablaSeVaciaEnCadaEjecucionYNoUsaLaColumnaCero runs 223092870 and then 9, and checks that only {3, 2} is left. It also checks that column zero is not used and that out-of-range valor calls throw ErrorEjecucion.

Most of this is already covered by the table. The case for 26 shows a one-digit prime padded to 24 and a two-digit prime padded to 22. The cases for 2147483647 and 46337 cover the long widths and a squared prime. The padding for "2" stays 24 even with exponent 30, so the row for 1073741824 with exponent 30 adds little. FueraDeLos32BitsDesbordaConLaTablaYaVacia probably already shows that a new run leaves the table empty. I would rather drop whole redundant tests than fold their checks into the table rows, because the table's columns are just n, text and factors, and extra assertions would not fit there cleanly.

Two assertions are not obviously duplicated anywhere: textoFactorizacion matching the returned text, and valor throwing outside its bounds. Before dropping them I still need to check whether the TablaFactores tests, or IgualQueElAlgoritmoCompletoYElProductoDevuelveN, exercise those paths. If nothing does, those checks belong in a table-level test and not back here. The same reasoning applies to the primality, prime-list and window suites. Their cases for 0, 12, 49 and 2147483647 repeat what neighbouring rows cover. One window row needs care: the comment "2^53 itself is accepted" has to move onto the scientific-notation row that stays, so the point is not lost.

What must stay pinned down is this. Every padding width still appears at least once. Fractional input rounds both ways, to 12 and 14. An input of 1 gives empty output. A prime near the 32-bit limit still factorises at once. Out-of-range input still overflows after emptying the table.